The series-analysis tests do not work on Windows. They build file paths as UTF-8 std::string values, and many of those paths contain Cyrillic folder names such as "_Недосмотренные" and "_Ошибки чтения". The tests then hand these strings straight to std::filesystem calls and to std::ifstream. On Windows a narrow string is read in the active code page, not UTF-8, so these checks look at the wrong names. Files the product really wrote or moved then seem to be missing, and existence checks give false results. I want these tests to check the real files on every platform, with what they assert left the same.

In this test file, paths are built as UTF-8 std::string values from folder.File(...) and folder.Path() plus subfolder names. They go to two kinds of places. Some go to the product, such as Series::Run or WriteHeaderOnly, which are probably already made to handle UTF-8 on every platform. Others go straight to the standard library: fs::exists, fs::directory_iterator, fs::create_directories, and the std::ifstream in ReadAll. That second group is the problem. On POSIX, a narrow string holding UTF-8 bytes is the file name, so it works. On Windows, std::filesystem::path made from a std::string converts it through the active ANSI code page. "_Недосмотренные" then becomes a different name, and the test looks in the wrong place. Even plain ASCII file names sit under a temporary folder whose path may not be ASCII, so the same mistake can hit every call.

The helper the other test files are starting to use is test::PathOf. By its use, it takes the UTF-8 string and gives back something that std::filesystem and the stream constructors accept. It probably builds an fs::path from a u8 form, so the name comes out the same on every platform. I'll use that here too, and not write local wrappers or an #ifdef _WIN32 at each call. That keeps one conversion rule for every test file.

Which calls need it: every fs::exists check on a replay or subfolder, the fs::directory_iterator counts in ClassifiesAndMovesUnusableReplays and KeepsUnusableReplaysInPlaceWhenMovingIsOff, the fs::create_directories that plants "_Недосмотренные" in NeverReplacesAFileAlreadyInTheSubfolder, and the stream in ReadAll. Strings passed to product code stay as they are, because the product takes UTF-8 strings. The expected values those tests compare against are the same kind of string, so they stay too. The helper is only for places where the test itself touches the file system. WriteText and WriteBattle are in this file too, and they probably open streams as well. I need to check whether they already convert or also need PathOf. The same goes for any other direct stream or filesystem call in the file.

Edge cases: the paths built with folder.Path() + "/" + subfolder + "/x.wotreplay" mix forward slashes into the string. fs::path on Windows accepts '/' as a separator, so wrapping the whole joined string is enough. The directory_iterator count depends on the product leaving nothing else in the folder. That doesn't change, but it now really checks the folder the product wrote into. Wrapping makes some EXPECT lines too long, so the streamed << c.name moves onto its own line.

The companion test files get the same treatment in their own helpers (Touch, ReadAll, ReadBytes, WriteBytes) and direct fs calls. Some tests there also need Windows-specific expectations: Temp.wotreplay on a case-insensitive file system, and symlinks that need privilege. Those are separate decisions in those files. Nothing in this file hits them.

Nothing new needs asserting. The tests already pin down the behaviour that matters. Unusable replays move into the named Cyrillic subfolders only when moving is on. Failures stay in place with one entry in the folder. An existing file in the subfolder is never replaced. No "_Ошибки чтения" folder is created for a file that did not open. The aim is for these checks to mean the same thing on Windows as on POSIX, so a pass or fail there reflects the product and not a code-page mismatch in the test.